Some source lines are wrapped differently from how the project's formatter would lay them out, including a test-table entry in the display decoder rules test that is split across two lines. Reflow them to match the formatter's column limit so that formatting checks pass and later diffs stay free of whitespace noise.

In DisplayDecoderRules.CommandLineOverridesAndMinimumStrides, the case "display stride raised to the format's minimum" breaks its final expected stride, 480, onto its own line. The other entries in that table each sit on one line. Joining it gives a single line, which seems to fit the limit the formatter uses. The session code has the opposite problem in a few places, such as the engine status print and the stop and recording messages, where lines overflow or break at odd points. Those get re-wrapped too, so the whole tree follows the same formatter pass instead of being fixed by hand one line at a time.

Nothing about behaviour changes here. The case keeps the same name, kTft16 input, override struct, automatic flag and expected 480, so the test still checks that a 400 stride gets raised to the format's minimum. The only thing to watch is that no token is dropped or reordered while joining the lines. Running the existing test is enough to confirm that. No new assertion is needed.